The two tests of the two-step search flow each repeat by hand the same steps: bring up the window, find the search box, list and count box, type the text, press Return, and wait for the first rows. The copies have drifted apart. The second one does not clear the box before typing. It does not check that the widgets were found, so a missing one crashes the run instead of failing it. It also never checks that the count box stays blank while only the first rows are listed. Both tests should search the same way and check the same things.

Today the first test activates the window, finds the box named by `s.box`, the `grdPatient` grid and the `lblNumber` label, and verifies all three exist. It then clears the box with select-all and Delete, types, presses Return, and waits with QTRY_VERIFY on `showsFirstRowsOf`. The second test repeats most of this, but it skips the existence check and the clearing. It goes straight on to Down and Return without asserting anything about the count box. The count box matters more now: `showCount` no longer waits on a count made apart. It blanks the box while the first rows are showing and otherwise writes `recordCount()`. So "blank while only the first rows are listed" is worth pinning in both paths.

I want one static helper, `searchByKeys(w, s, text)`, that does the whole sequence and returns the box, grid and count in a small struct. QVERIFY inside a helper only returns from the helper, not from the test. So the helper returns an empty struct whenever a step fails: the window does not become active, a widget is missing, or the first rows never come. Each test then checks `grid` with QVERIFY2 and a message saying the first rows of the search came. A null grid stands for every one of those failures, because the helper fills all three pointers or none. I prefer this to a macro or to repeating the QVERIFYs, since it keeps the caller short and the failure still lands in the test function.

Without QTRY_VERIFY I have to wait with `QTest::qWaitFor` directly. I give it a generous 30000 ms, so a slow first fetch does not make the helper look like it failed. The wait still ends as soon as `showsFirstRowsOf` holds, so a fast run loses nothing. Clearing the box first also matters now that both tests share the path. Text left over from an earlier search would otherwise be prepended, and the list would never show rows for `text`.

The callers unpack the struct with a structured binding. That gives `const` pointers to mutable widgets, so `keyClick(box, …)` and `grid->hasFocus()` still work as before. The second test gains `QCOMPARE(count->text(), QString())` right after the first rows appear, which matches the first test. The rest of each test, the moves by keys and the choosing, stays as it is.

What the tests should pin down afterwards: in both flows the first rows for the typed text arrive and the count box is empty at that moment. In the second flow, Down from the box moves focus into the grid and Return there chooses. If any precondition fails, the test fails with the message instead of dereferencing a null pointer.